The drive probe helper counts READ DISC INFORMATION as a failure whenever it returns a check condition, even when the tray is open or no disc is present. In those states a check condition is the correct answer, so a properly behaving drive gets flagged as wrong. Only require READ DISC INFORMATION to succeed when a disc is actually loaded in a closed tray.

Right now ProbeDrive issues READ DISC INFORMATION (0x51) with must_succeed hard-coded to true. The lambda then counts any non-zero status as wrong, check condition (status 2) included. With no medium (profile 0) or an open tray, a real drive answers with a check condition, and that is correct. So the probe reports a miscount for drives that behave properly, and any test that calls it on an empty or open drive would expect a nonzero result for the wrong reason.

The simplest fix is to make must_succeed depend on the media state. I move the drive.media() read above the commands and work out a loaded flag: profile is not zero and the tray is not open. I pass that flag for the 0x51 call. The later code that walks media.layout.tracks keeps using the same MediaState, so it now reads the snapshot taken before the commands. That should be fine if probing doesn't change the media, but it's worth a quick check. The doc comment needs to state the new condition. A test should probe an emulated drive with the tray open and again with no disc, and expect 0 from both. It should also confirm that a loaded, closed drive still fails the probe if READ DISC INFORMATION returns a check condition.